The game-tick tests repeat themselves. Mouse-view heading wrap and pitch clamping live in one test, and degrees-per-pixel across pass lengths lives in another. Both drive the same cursor moves with the same reference-point setup. The level-flag and tint-into-fog check is a separate test that ticks the game on its own, right next to the fall-and-walk test that already runs the tick loop. The fog check also skips the first fog channel. The tests should be folded into fewer, table-driven cases that still cover every row, check all three fog channels, and drop includes the file no longer needs.

Two mouse tests in this file exercise the same path. One sets `viewangle` and `updownangle` to edge values, moves the cursor during a 20 ms pass and checks that the heading wraps past 180 and the pitch stops at 90. The other starts from zero, varies the pass length, `mouseSensitivity` and `invertMouse`, and checks that the turn is degrees per pixel however long the pass is. Both take a reference point with `Tick(320, 240)` first and move relative to `zarnX`/`zarnY`. The wrap rows are really just rows of the second table with a non-zero starting heading or pitch, at 20 ms and sensitivity 0.14. The expected values, such as 179 plus 10 pixels landing at -179.6, imply a 1.4-degree turn.

I'll widen the per-pixel table to nine columns: pass length, sensitivity, invert, heading and pitch before, the cursor move, and heading and pitch after. The wrap and clamp rows join it with their starting angles. The loop sets both angles from the row instead of zeroing them. It then re-takes a reference near the centre after every row with `Tick(320, 240)` followed by `Tick(321, 240)`, as the wrap test did. That keeps one row's cursor position from leaking into the next. The existing per-pixel rows never depended on that leak, so adding the reset to them is harmless. The tolerance has to be 1e-3 for the whole table, because the wrap rows were checked at that and 1e-4 is tighter than the wrapped values allow. The failure message also gains the starting heading and pitch, so a bad wrap row is still easy to identify. Sensitivity and invert go back to their defaults after the loop, as before.

The level-flag test ticks once with `levelChanged` set and the base colours at 0.25, 0.5 and 0.75. It expects the flag cleared and the tint carried into `fogColor`, then resets the colours and ticks again to see `tintColor.x` back at 1. The fall-and-walk test already ticks 100 times with actors and the player set up. I'll make its first tick the one that carries the flag and colours, check them there, reset the colours, and run the remaining 99 ticks. That keeps the total at 100, so the falling, walking, `updown` and wall-clipping expectations stay valid. After the loop, `tintColor.x` equal to 1.0 shows the reset colours were picked up. That replaces the second tick of the old test.

While merging, I'll check `fogColor[0]` as well. The old check compared only channels 1 and 2, so a red channel dropped on the way into the fog would have passed unnoticed. The vector comparison now holds five values: two from the tint and all three fog channels.

Once the standalone tests are gone, this file probably no longer uses `draw_model.h`, `world/movement.h` or `<cmath>`. I'll drop them and let the build confirm that nothing else still needs a `std::` math call or a movement declaration. If the compiler complains, the include goes back.

The resulting tests should pin down several things. The same pixel move turns the view by the same amount after 0, 5, 20, 50 or 200 ms. Inversion flips only the pitch. The heading wraps both ways across 180. The pitch clamps at 90 and -90 and comes back from 90 by a full 14 degrees for 100 pixels. One tick clears `levelChanged` and copies every base colour into all three fog channels, and the first and last into the tint. The actor and player physics over 100 ticks is unchanged.